The schedule list can only be filled from a reservation file on disk. When the reservation bytes are already in memory (received from elsewhere, embedded, or built by a test), there is no way to load them without first writing a temporary file. I want to load a block of bytes in memory with exactly the rules the file loader uses: skipped records, title repair, reset state, and stopping at a refused record. It should return the same success answer, optionally report whether anything was not kept as it was, and copy nothing aside.

Today `CScheduleItem::Load` reads the file in chunks and decodes the whole records of each chunk inline. Each record goes through `ScheduleRecordFromBytes`. Records with a negative `nID` are skipped. A title with no terminator gets its last byte zeroed and marks the load damaged. `uState` is cleared, and the record goes to `addLocked` with sorting and overlap checking off. If `addLocked` refuses a record, the loop sets `ok` and `stopped` false and true respectively, marks the load damaged, and stops reading. The records added before it stay, in file order. All of these rules sit inside the file-reading loop, so a memory source cannot use them without duplicating them.

I will move the per-record work into a private `AddFileRecordsLocked`. It takes a pointer, a count of whole records and a `damaged` reference, and returns false at the first refused record. `Load` then calls it once per chunk and keeps its own handling of `ok`, `stopped` and the trailing fragment. A fresh parser for memory would be the obvious alternative, but it would drift from the file rules. Feeding the bytes through a temporary file would bring back the disk I/O and the rescue copy that the new entry point must avoid.

The public `LoadFromMemory` takes `m_Lock` and resets the list with `InitializeLocked`. It counts a size that is not a multiple of `kScheduleRecordSize` as damage, because the fragment is dropped and never completed. It hands the whole records to the helper and calls `mSortLocked` only when every record was accepted, so a partial load keeps file order as the comment in the loop promises. The `damaged` pointer may be null. There is no path here, so nothing like `RescueDamagedFile` runs, and the header comment says so. Edge cases include size zero (an empty list and true), a size smaller than one record, and a refusal on the first record. The header needs the declarations of both functions.

Tests should feed the same bytes to `Load` via a file and to `LoadFromMemory`, and check that the resulting lists and return values match. They should also cover the damaged flag for a trailing fragment, an unterminated title and a refused record. Two more checks: negative-ID records are skipped without being counted as damage, and after a refusal the earlier records remain unsorted.